The recorder window still reads instrument state from scattered global records: RecorderChannelsOn, ScopeState, and ProbeScale. The rest of the program now reads this state from a single shared instrument object. Because of the mismatch, the recorder's marker pen colour, its voltage readout scaling, and its channel label colours could drift from what the scope side thinks the hardware is doing. The recorder should read channel enable flags, volts/div codes and probe factors from the same shared instrument state as everything else. What the user sees in the recorder must not change.

Three places in the recorder window read the old globals. VoltMarkerPen picks the CH1 or CH2 recorder colour based on RecorderChannelsOn.Ch1. DrawVoltReadout switches on ScopeState.Ch1VoltsPerDiv or Ch2VoltsPerDiv to get a base value and unit, then multiplies by ProbeScale.Ch1Factor or Ch2Factor. OnColorsChanged recolours ch1Label and ch2Label depending on which recorder channels are on. Elsewhere these reads have moved to the shared instrument object: instrument.settings, instrument.probeScale, instrument.scopeChannelsOn and instrument.groundLevel. Writers such as the volts/div and coupling handlers now go through instrument.SetVoltsPerDiv and instrument.SetCoupling. If the recorder keeps reading the old records, it depends on those records still being kept in step with the instrument, and that is probably no longer guaranteed.

I'm doing a straight substitution: instrument.recorderChannelsOn for RecorderChannelsOn, instrument.settings for ScopeState, and instrument.probeScale for ProbeScale. Field names stay the same, so the logic stays identical. This includes the switch cases on volts/div codes, the "V"/"mV" unit choice, and the ZeroRow selection. I considered going further and routing the voltage scaling through measure::ChannelScale, the way the scope cursor readout now does. But the recorder uses its own small code-to-value table, and changing that would risk altering displayed numbers. That change belongs in a separate step.

RecorderScreen, RecorderColors and RecorderGridColor are recorder-local display state, and I'm leaving them alone. I should check that instrument.recorderChannelsOn actually exists with Ch1 and Ch2 members. I also need to confirm that whatever toggles the recorder channel buttons writes to it. Otherwise the readout would silently use a stale flag. The `!= 0` comparison stays, since the flags are probably byte-typed.

A test should set instrument.settings.Ch1VoltsPerDiv and the probe factor, turn only CH1 on, place the markers, and check the text DrawVoltReadout produces. It should also check the CH2 path with CH1 off. Finally, it should confirm that the marker pen and label colours follow instrument.recorderChannelsOn rather than any leftover global.